The test helper header and the test sources carry lines that run past the project's column limit. Examples are a one-line `Key` definition and a long `Click` declaration. They should be reformatted to the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the helper header, `Key` is defined on a single line and the `Click` declaration with its default arguments is too long for the limit. The test sources that use these helpers have the same kind of overlong lines: parameter tables in `INSTANTIATE_TEST_SUITE_P`, lambdas passed to `SetPreprocessor` and `ExecuteModalWhile`, and empty fixture classes spread over two lines. The cleanest fix is to rerun the project's formatter over these files rather than hand-wrap a few lines. That gives consistent breaks and also collapses empty class bodies to `{ }`, which is probably what the formatter config wants.

This is whitespace and layout only. Signatures, default arguments like `Qt::LeftButton` and `QPoint at = {}`, and table values must stay identical. The main risk is a careless rewrap of a `TypingRow` or `EndRow` initializer that changes field order. The existing parameterized tests should pass unchanged, with the same generated test names. Other headers may need the same pass.